Every place that starts a merge over spilled sort runs repeats the same two-step routine. It first reduces the runs until one merge can read them all, then opens the merge with the shape's block size and the comparator. This happens for spilled users' index rows, for time-ordered session records and for user times. Copies like these can drift apart, or a new caller can forget the reduce step. I want each of these sites to start its merge in one call that cannot be misused, with no change to behaviour.

Today `spilled_users_begin` calls `reduce_runs` on `run.spill.rows` and then `merge_begin` with the runs' data and size, `shape.block_records` and `UserPlaceLess{}`. `walk_spilled_requests` and `merged_times` do the same pair with their own records and comparators. If `merge_begin` is called without the reduce, it can be handed more runs than one merge may read at a time. Nothing ties the two steps together. The comparator is also passed twice and could disagree between the calls.

I'll add a template helper next to `reduce_runs` that takes the merge, the sort, the shape and the comparator, runs the reduce passes, and then begins the merge over whatever runs remain. Making `merge_begin` reduce by itself is the other option the code suggests. I don't take it, because `merge_begin` works on a raw run array and has no `RunSort` to rewrite. The helper changes order only in `walk_spilled_requests`, where the merge-begin now happens together with the reduce, before the batch and writer setup instead of after it. That setup doesn't touch `by_time`, so I expect no difference. That function also names the sort directly for `run_sort_release` now, since the local `from` reference goes away.

Alongside this I'm reflowing a couple of long lines in `next_spilled_user` and `next_spilled_row` to the formatter's width, with no change in meaning. For tests, the existing spill paths should give identical output. It is worth one case with more runs than a single merge can read, to pin down that the reduce still runs before the merge begins.